When a new database file is made at a path, the old file's journals are deleted before the new file has taken its place. If it then cannot take its place, they are lost. Callers also take the instance lock separately from the function that builds the file. The lock should be taken once, before anything touches the path, and handed to callers that open the file. The old file's journals should come back on failure.

Today DBAnlegen takes its own lock through DBAktualisieren::SperreDatei and gives it up on return. Its callers, the dialog overload of DBAnlegen and LegeDateiAn, lock the same path themselves beforehand so they can keep a lock for the file they then open. The lock is therefore taken twice for one path. Separately, fw::RemoveDatabaseCompanions runs before neu.Commit(), so a failed commit leaves the old file without its journals.

I am adding an optional out-parameter, behalten, to the declaration. The one lock DBAnlegen takes is copied into it only after the commit succeeds, and both callers drop their own SperreDatei calls. The default of nullptr keeps other callers as they are. I am marking the writer with SetDatabase in place of the early companion removal, probably so the journals move aside and come back together with the file; that still needs a check in the writer. The header comment must state the new contract. Tests should cover three cases: a path held by another instance is refused and left untouched, a failed commit restores the old journals, and behalten holds the lock only when the result is true.